The event dispatcher and the general error boundary in Application each hold their own copy of the same exception-containment logic. That logic tracks nesting depth, lets a program end unwind to the outermost level, counts and logs handler errors, and flushes destroyed controls. The two copies can drift apart. They should share one implementation. Behaviour and log text stay exactly as today.

Today `dispatch` and `boundary` each increment `depth_` and run the callable. On `ProgramEnd` they rethrow unless this is the outermost level; at the outermost level they flush the graveyard and return. Any other exception bumps `handlerErrors_` and is logged. The depth is then decremented, and the graveyard is flushed when it reaches zero. The only real difference is the prefix of the log message. `dispatch` builds it from the source control's path and the event name. `boundary` uses the `what` string. Keeping two copies invites a fix landing in one and not the other.

I'll pull the body into a single `contain` that takes the callable plus a function that produces the location text. A plain string would also work, but a function keeps dispatch from building the path string on every event. Now that string is only built when something is actually logged. `dispatch` still returns early when `ended_` is set, and that check stays outside the shared part. The new member needs a declaration in the header. Tests should pin down that nested `ProgramEnd` still propagates and that log lines keep the "path event: message" and "what: message" forms.